The number-forms tests for the question reader repeat the same block in two tests. Each one reads the question against the model, looks up the outcome, inputs and message, asserts that they are present, and compares the outcome and the inputs JSON with the case. Only then does each test check its own details. The copies can drift apart, and they make every new table-driven test here longer than it needs to be. I want that shared reading-and-checking step written once, with both tests using it, so that each test body only holds the assertions that belong to its own cases.

Today both `forms_are_read_whole_or_not_at_all` and `signs_sizes_bounds_and_whole_numbers_as_written` fetch the model from `hvnc::get_model()`. Each calls `jx::ask::read_question` and then finds "outcome", "inputs" and "message" in the result. Each does `ASSERT_TRUE` on all three, then compares `outcome->text()` to the expected outcome and `jx::json::write(*inputs)` to the expected inputs string. After that they differ. The first test looks for the doubt text and the "1 stated value(s) could not be placed" text, and expects no "answer" key; otherwise it checks that "is not a number this reader takes" is absent. The second only looks for an optional `c.doubt` substring.

I'm pulling the common part into a helper at file scope, `read_and_check`, that takes the question, the expected outcome and the expected inputs, and returns the message text. Only the first test needs to know whether an answer came back, so I'll give the helper an optional `bool*` out-parameter that defaults to null. That way the second test doesn't have to pass it. Returning the whole result Value and letting callers dig out the fields would keep most of the duplication, so I'm not doing that.

The awkward part is the presence check. `ASSERT_TRUE` only works inside a function returning void, so it can't sit in a helper that returns a string. Inside the helper I'll use `ADD_FAILURE()` with the written result JSON, then return an empty string. The caller's loop keeps going instead of stopping the test. That's a small change from today, but SCOPED_TRACE still tags the failure with the question. The later checks that look for a substring will fail against the empty message as well, which is noisy but harmless. It also means the outcome and inputs checks are skipped when a field is missing, and the answered flag stays false. The caller starts it at false, so "no answer" can't be read from an uninitialised value.

With the helper doing the lookups, the per-test model local goes away. The `message->text()` uses become plain `std::string` `find` calls on the returned message, and `EXPECT_EQ(r.find("answer"), nullptr)` becomes `EXPECT_FALSE(answered)`. SCOPED_TRACE stays in each loop, so failures raised inside the helper are still tied to the case.

The tests should assert exactly what they assert now. The same outcome and inputs equality runs for every case in both tables, and the message checks for each test are unchanged. Both tests should still pass on the current reader. A quick sanity check is to break one expected inputs string and confirm that the failure points to the right question through the trace.